A Bundle with no root directory should find no resources and report no metadata. Today it treats the empty root as a real location, so lookups can build root-relative paths and report matches that do not belong to any bundle. Callers need such a bundle to behave as an empty bundle.

Right now every lookup in Bundle builds paths off m_root. pathForResource joins folder(subfolder) with the name and extension and only bails when the name is empty. infoDictionary appends "/Info.plist" to m_root and checks fs::exists. With an empty m_root, that becomes "/Info.plist", an absolute path at the filesystem root. folder() probably produces something anchored at "/" too. So an unset bundle can end up reading from the root directory. pathsForResourcesOfType probably scans the same kind of folder.

I'll put an explicit m_root.empty() guard at the top of each entry point. pathForResource returns nullopt, pathsForResourcesOfType returns an empty vector, and infoDictionary returns an empty dictionary, which matches its existing missing-file path. Guarding in folder() alone wouldn't cover infoDictionary, which builds its path directly. Other Bundle methods built on m_root still need a look for the same issue. Tests should construct a bundle with an empty root and check all three calls come back empty. That should hold even when the process runs somewhere that has an Info.plist or matching files.